The physics step rate of 120 per second is written down in several separate places: the demo format's header, the game's timer and the viewer's timer. If one of them changes and the others do not, recorded demos stop matching the rate the game runs at. The rate should be defined once, in the shared state, so that the demo code and both timers cannot drift apart.

Today the demo file has its own kStepsPerSecond, a uint16_t set to 120. put_demo_header writes it at offset 10. parse_demo rejects a header whose 16-bit value at that offset differs and reports the mismatch in its message. Meanwhile the timers in the game and the viewer pass a bare 120 to BPS_TO_TIMER. I'm moving the rate into the state header as an int constexpr, next to the other facts the layers share, such as kModelScale. The data file names are going there as well. The demo file will include that header and drop its local constant. Keeping a demo-only constant with a static_assert against the shared one is possible, but it would still be two names for one fact.

Because the shared constant is an int, I need two casts. The header write needs a static_cast to uint16_t for put16. The error message needs a cast to unsigned, because "%u" must not receive an int. The comparison of get16 against the constant still works through the usual promotions. The file format does not change; it stays at version 2. A test should round-trip a header and confirm that bytes 10 and 11 still hold 120, and that a header carrying a different rate fails at offset 10 with the same message text.